Screen-reader users cannot get around the link setup wizard's device list. The list of found LAN devices needs an accessible name, "TALVEX LAN Devices", and no control in the wizard should be left unnamed. Each line of the list must show up to assistive technology as its own item. That item reads the line's text, says whether it is enabled and whether it can be checked, and reports its checked state. Hit-testing a point on screen must land on the right line. Without this, a blind user cannot tell which gateway they picked, or that a device without a gateway is greyed out.

The wizard's check list, the `TRzCheckList` behind `RzCheckList1`, shows the found gateways and converters. It marks which lines are enabled, which are group lines and which are checked, and the existing choice test drives it with `PressSpaceOn` and `ItemState`. What the accessibility layer exposes for it probably needs a look: whether it has a name at all, and whether each line is reported as a child carrying its own disabled, checkable and checked flags. I want the accessible interface for the list to give one child per line (`childCount` equal to `Count`). Each child's name should be the item's text. Its state should follow `ItemEnabled`, `IsGroup` and the checked state, and `childAt` at a line's on-screen centre should return that line's child.

I will prove the whole form is named with the shared `WalkAccessibleControls` helper from `support/AccessibleControls.h`, the same helper the utility-main test uses to check that every input is named. A separate per-form check would have to be kept in step with it. The expected result is a single name, "TALVEX LAN Devices", and an empty unnamed list. That means the buttons and any other control must either be named, or not counted as needing a name, by the helper. This still needs checking against the helper's rules.

The test searches with two gateways and a converter between them. It checks line 1 by pressing Space and then walks every line under `SCOPED_TRACE`. For each it pins down `indexOfChild` and `parent`, so children are stable and point back to the list. It also pins the name, disabled, checkable and checked, with only line 1 checked. Line 2, the device without a gateway, must be disabled. For hit-testing I map line 3's visual rect centre through the viewport to global coordinates, because `childAt` takes screen positions.